The handler for writes to the timer C/D control register applies timer C's and timer D's control nibbles with two near-identical blocks. Each computes the period, arms or disarms the event, and on stop clears the pending and in-service bits. They differ only in shifts, masks and register bits, which makes them easy to let drift apart: the C block already tests the raw value with a different mask and clears the bits in a different order. I want both timers to go through one shared path, with exactly the same emulated behaviour as now.

Right now `write_tcdcr` stores the new value in `MFP_TCDCR`. If D's low nibble changed, it sets `period(D)` from `MFP_TimerPeriod` and `MFP_ReloadD`. It arms `SCHED_TimerD` when bit 0x10 of `MFP_IERB` is set and `value & 0x07` is non-zero. On a zero nibble it clears bit 0x10 in `MFP_IPERB` and `MFP_ISRB`, calls `recompute_in_service`, and sets the event time to `SCHED_Never`. The C block does the same with 0x20, `MFP_ReloadC` and the high nibble. Its arm test is `value & 0x70`, which equals testing `(value >> 4) & 0x07`, so both timers can use the control nibble ANDed with 0x07.

I'll factor this into one helper. It takes the timer index, the scheduler event, the already-extracted nibble, the reload value and the B-register bit, and both call sites pass their own arguments. I prefer passing the extracted nibble over passing the whole value plus a shift, because then the arm condition and the stop test read the same nibble. C clears ISRB before IPERB and D does the reverse. Both happen before `recompute_in_service`, so a single order is fine.

I must keep the odd gating as it is. C's nibble is applied whenever it changed, but also when neither nibble changed, through `c_changed || !d_changed`. The existing comment does not cover the case where neither nibble changed. A test should check that, for each timer, a write that stops it clears exactly its own pending and in-service bits and leaves its event unscheduled. It should also check that arming needs both the enable bit and non-zero mode bits. Finally, a write with an identical value should still re-apply C and leave D untouched.